Only SIGTERM and SIGINT end zolm in order today. Any other signal whose default action kills the process, such as SIGHUP when the terminal closes, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it outright. Guest writes to a ".DIM" are then lost, settings and machine files go unsaved, and temporary images stay behind. Every such signal from outside should count as an AC plug, in the window and headless alike. A SIGHUP ignored under nohup should stay ignored. A signal blocked by whoever started zolm should still arrive. A failed write should not kill the program through SIGPIPE or SIGXFSZ.

Right now host_signals_install sets on_signal for SIGTERM and SIGINT only. It uses no SA_RESTART, so a console read ends when a signal comes. on_signal sets g_signal_ac_plug, or steps into the debugger on SIGINT while the debugger is active. Every other signal keeps its default action, and for most of them that ends the process at once with nothing written back. Both headless_run and MainWindow::open call the installer. The window polls with host_signal_take_ac_plug, which clears the flag as it reads it.

I want one list: the outside signals whose default ends the process, plus SIGRTMIN through SIGRTMAX. I'll expose that set as host_signals_ac_plug_set, so the code elsewhere that holds signals off (SignalsHeld) blocks exactly the same set and not its own copy of four signals. Installing means walking 1 to NSIG-1 and taking over every member. SIGHUP is the exception: if it is already SIG_IGN, or its action can't be read, I leave it alone so nohup keeps working. SIGPIPE and SIGXFSZ become SIG_IGN, so a failing write reports its error where it happens instead of killing zolm. Finally I unblock the set with pthread_sigmask, because a parent may hand down a mask that would otherwise hold these signals forever.

The installer should run once per process, so I'll drop the calls from headless_run and MainWindow::open. Where it gets called now, probably early in startup before any thread exists, still needs a look. I'll also remove host_signal_take_ac_plug and have the window's loops use host_signal_ac_plug_pending. That way the flag stays set and every later check still sees the AC plug, instead of the first poll swallowing it.

The test should start zolm headless with all signals at their defaults and a chosen set blocked. That set has to be blocked between the fork and the exec so no signal slips in early. For a range of these signals, including a real-time one and one that arrives while blocked at start, the test should check that the process exits in order, the guest's sector reaches the ".DIM", and no temporary image is left behind.